The GI hierarchy build spends too long in its splitting pass. Each split reads every item's bounds and centre from the full chunk records, which are 116 bytes apart, so the inner loops mostly pull in data they never use. Every split also clears the whole bucket count table, even for deep nodes that use only a handful of buckets. Make the build faster on large record sets while keeping the resulting tree exactly the same: the same bounds, the same axis choice and the same bucket assignment for every item.

Right now `bounds_of` goes through `grow`, and that reads `aabb_min` and `aabb_max` out of `build.records[items[i]]`. `partition` reads `aabb_center` from the same records twice: once to find the low and high centre on every axis, and once per item to compute its bucket key. These loops run again at every node in the tree, so the same items get scanned over and over. Since a `ChunkRecord` is 116 bytes, each access probably costs its own cache line for the nine floats it needs. On top of that, `counts` is a stack array of `max_buckets + 1` entries that gets value-initialized on every call, while `bucket_count(depth)` falls as the tree gets deeper. By the comment I plan to write, deep nodes use only 16 of the 1024 buckets.

I'll add a dense per-record array, `boxes` of `ItemBox {min, max, center}`, to `SharedBuild`. `start_build` fills it in the loop that already sets up `items`, before the first `bounds_of` call, since that call will now read from it. I'm choosing a separate packed array over, say, sorting or copying the records themselves. The records still have to stay as they are for the payload output, and they stay reachable through `build.records`; only the hot reads move over. Copying 36 bytes per record once is cheap next to the repeated split scans. `grow` then has no callers left, so I'll fold its two lines into `bounds_of`.

For the counts, I'll clear only `buckets + 1` entries with `std::fill` and leave the rest uninitialized. This works only if nothing later in `partition` reads past index `buckets`. The keys are clamped to `buckets - 1`, and the extra slot is probably used for a prefix sum. I still need to check the rest of the function, where the counts turn into offsets, to make sure no loop there runs over `max_buckets`. `boxes` also has to be resized along with `items`, `sorted` and `keys`, so a rebuild with a different `record_count` never reads stale boxes.

The behaviour must not change. The values are copied bit for bit, so the min/max folds, the axis choice and the clamped key computation (with non-finite centres going to bucket 0) should give identical results. A test should build the hierarchy from a fixed record set and compare the nodes and payload order against the expected tree. It should cover both shallow and deep nodes, so that a bucket count smaller than the maximum is exercised, and it should also run a second build with fewer records after a larger one.